In call_opengl_create, the comment that explains when the scene's kept pixels can serve a frame sits away from the code it describes. The capture-button line comes between them. Its follow-on note about the panels then reads as if it referred to the capture. The comments should be rearranged so each explanation sits beside what it explains.

In call_opengl_create, after the early return, there is a comment about the scene's kept pixels serving a mouse event's frame: when nothing under the overlay changed, or while a menu row's press has announced a rebuild. Then comes the capture button's comment and its assignment to which_3d_enable_screen_capture. Only after that does a lone line say "The panels' kept pixels serve it when nothing under the menus changed either". That "it" and "either" point back past the capture line, so the text misleads. The code the comments describe, where kept_scene, kept_panels and scene_can_be_kept are used, follows the capture assignment.

The fix is to move the kept-pixels paragraph below the capture line and merge the panels sentence into its end, just above the KeptScene references. Nothing in the behaviour changes: same statements, same order. I prefer this to rewording the orphan sentence, because moving the paragraph keeps all the keep-logic explanation in one place. Since nothing executes differently, no new test is needed. Benchmark edits made alongside elsewhere are separate.